Saving a drawing as an EMF metafile can report success while leaving a damaged file. The recorder hands the finished bytes to the metafile library, which writes them through a stream whose failures it never sees, so a full disk or a write error can leave a short file that then replaces the old one. The replacement also ignores what the rest of the program already respects: a symbolic link at the target turns into a plain file, and the old file's permissions are lost. EMF output should replace its target the way the program's other writers do, and should report the real write error.

Today the EmfRecorder constructor makes a temporary name beside the target with mkstemp, closes the descriptor at once, and passes the name to emf_start, which reopens the file itself. finish appends the EOF record and calls emf_finish, which fills in the header counts and writes the buffer. If that returns zero, the temporary file is renamed over fileName_. The weak spot is emf_finish: it writes through a stream and does not check those writes, so its return value cannot be trusted, and rename then installs whatever reached the disk. Separately, rename puts a plain file where a symbolic link was, and mkstemp creates the file with its own permissions rather than those of the file being replaced.

The project already has lsx::ReplacementFile for this job. It follows a link to its final target, keeps the old mode, names its own temporary file in the target's folder and reports errno-style errors from ok, write and commit. The NTv2 ASCII writer is moving to it too, so EMF output should behave the same way rather than keep its own mkstemp-and-rename logic. I construct it in the constructor, not in finish, so a folder that cannot take a file is reported before any drawing happens. The error message uses strerror of file->error(). On any setup failure I reset the optional, which should throw the temporary file away, though I need to confirm that ReplacementFile's destructor discards an uncommitted file.

That leaves the library's file handling. emf_start always opens a file, and I want the bytes without that file. So I build the EMFTRACK myself in a small helper. It callocs the struct, mallocs the initial buffer, and sets allocated and chunk. The result can still be released with emf_free, as the recorder already does. In finish I do what emf_finish would do to the header: nBytes from used, nRecords from records, nHandles from the handle table's peak plus one, and nPalEntries. Then I hand et->buf and used to the replacement file and commit. Writing the header fields in place is only correct on a little-endian machine, since the library probably swaps bytes on its own write path for other hosts. A static_assert makes that explicit rather than silently wrong.

Error handling narrows to one place. I ignore the boolean from write and rely on commit returning the first failure, since commit appears to discard the file after any failure. This still needs a check against ReplacementFile's contract. Whatever happens, the file is reset and emf_free runs before the error is reported, so nothing leaks.

The destructor simplifies. It used to free the track and unlink the temporary file only when the recording was not finished. Now it frees et whenever it is still set, since finish clears it, and the optional's destruction handles the unfinished file. tempName goes away, along with the mkstemp, unlink and rename calls.

Tests should pin down these cases. A finished recording has a header whose nBytes equals the file's size and whose nRecords matches the number of records written. A target that is a symbolic link is still a link afterwards and the file it points to holds the metafile. An existing target keeps its permission bits. A recording into a folder without write permission fails in the constructor with a message naming the file. A recorder destroyed without finish leaves the old file untouched and no temporary file in the folder.